The undo/redo labels for staff edits are hard-coded German strings passed straight to the document: "Person transferieren", "Person holen" and "Eintrag löschen". The umlaut in the last one is written as a raw Latin-1 byte. These labels reach the user in the undo history and the Edit menu. They cannot be translated, and the byte escape can show up garbled on a UTF-8 interface. The staff labels should go through the application's translatable string lookup like other user-facing text, so they appear in the user's language and render correctly. The same applies to the other edit operations in the editor.

Each staff operation in this file first checks the club and then the target, the holder or membership. It then calls document.Perform with a literal label, a world scope covering the affected countries, and a lambda that repeats the lookups on the live world before moving or removing the person. The label is the name the undo stack shows for the step. Today it is a plain German literal. The delete label spells the umlaut as "\xF6", which only displays correctly if the text is treated as Latin-1.

The cause is that these labels bypass the string table entirely. I want each label resolved through ShownText from platform/StringTable.h, under a shared "kw::Edit" context, with the German text kept as the key. ShownText apparently yields something that is not already a std::string, probably a view, given how it is used. Perform takes the label as a string, so I wrap each result in std::string at the call site. That copies the text into the command instead of pointing into table storage. The key for the delete becomes a real "ö" in UTF-8 source, not the byte escape. That also fixes the encoding issue for the untranslated fallback, assuming the source files are compiled as UTF-8, which I should check.

I could have added a small helper that builds edit labels, but calling ShownText directly with an explicit context keeps the keys visible to whatever tooling extracts translatable strings. A helper taking a variable would probably hide them from extraction. Translating the label where it is finally displayed is also wrong, because Perform stores a finished string and the display code has no context. Resolving at creation time does mean the label keeps the language that was active when the action happened, which is acceptable for undo history.

The same literals appear in sibling files, and they need the same treatment so translators see one consistent set of keys. Those files cover squad moves (including the ternary between "In 1. Mannschaft" and "In 2. Mannschaft"), the search-list fetch, transfer and delete, manager edits, and the without-club move and delete. "Spieler holen", "Spieler transferieren" and "Spieler löschen" recur across them, so they should share one context and be spelled exactly alike to map to a single entry. Each file needs the StringTable include. The lambdas, scopes and validation stay as they are. Only the label expression and its formatting change.

A test should perform each staff operation and check the undo label equals the table lookup for that key. With no translation loaded, the label should be the UTF-8 German text, so "Eintrag löschen" reads correctly and no longer holds the raw 0xF6 byte. With a loaded translation for "kw::Edit", the translated label should appear instead. The existing return values also need a test: false when the club, target or membership check fails, and true on a successful move or delete.